The loads table gets a "Вид" column that says whether a load is permanent or temporary. Editing that cell in place should offer a list with "врем." and "пост.". Today the window's in-place editor gives a drop-down list only for the span column. Every other cell gets a plain text editor, so permanence could be typed freely instead of picked.

The window's ListItems hook now compares the cell's editor type against SpanList. For that type it returns the model's column-less GridGetEditorItems, which gives the span numbers. For anything else it returns an empty vector. The model now has a third editor type for the permanence column, and under the current check that column would get no items. The model also exposes a GridGetEditorItems overload that takes the column and picks the right list. So I flip the test: a Text editor gets an empty list, and any list editor gets the model's items for its column. This way the window does not need to know about each list kind, and a future list column works without touching this hook again.

The span column still reaches the old span list, because the overload falls back to it. A test should check that the permanence cell lists exactly "врем." and "пост.", and that the span cell still lists "1" up to SpanCount. It should also check that ordinary text cells get no items.